Rebuilding the caches freezes the window when the workspace has large groups. While members' cache files are written, the window only gets to repaint when the progress bar reaches its next step. If a hundredth of the members takes a long time to write, the window stays unpainted for that whole stretch. Deleting the old cache files before a tree rebuild gives the window no turn at all. The window should keep repainting at short, bounded intervals throughout, however large the groups are. Meanwhile the progress bar should keep stepping as it does now.

Right now `writeMemberCaches` writes each member's file and calls `letWindowPaint` only when `pacer.due(done + 1)` fires, which is also when the bar gets a new value. The pacer counts members, not time, so the gap between turns grows with how expensive each member is. Large groups make a single step slow enough to stall the window. `rebuildTrees` also calls `DeleteCacheFiles()` as one uninterrupted block before the tree work starts, so nothing repaints while old files go away.

I want a bound in time, not in count. Making the pacer finer would update the bar far more often and still not guarantee anything when individual writes are slow. So I keep the pacer for the bar and add an elapsed-time check. After each write, the window gets a turn if either the step is due or about 50 ms have passed since the last turn. The timer restarts after every turn, including step turns, so the two paths don't stack. The bar's value only changes on real steps, so on a time-based turn it repaints as it stands. One caveat: the check runs between members, so one write that itself takes longer than the limit still blocks for its own duration. Deletion gets the same treatment through a small wrapper that passes a per-file callback into `DeleteCacheFiles`. That function probably has to gain that callback parameter, and any other callers need a look. `rebuildTrees` then calls the wrapper.

To test this, the card-tree benchmark already records the longest event-loop gap against a 200 ms goal. I'll also record when, from the start of the work, that longest gap ended. That tells me whether any remaining stall sits in deletion, in member writes, or elsewhere in the rebuild.